When a script calls Workbook.SaveAs with a name ending in .xlsx, and either leaves the file format out or passes the Open XML format, LibreOffice writes its older binary format instead. The result is a misleading file. Saving should produce a real Open XML workbook, as the desktop spreadsheet does.

Today an object wrapped around the office's application object only holds on to the object-model entry it came from, through `keepAlive_`. `toVariant` passes that entry on to every object reached from it, so the application keeps answering while any of them lives. Nothing records which document the object belongs to. A computed member that needs to store the document directly, bypassing the VBA bridge that writes the binary format, has no way to reach it from a Workbook object. So I am replacing the lone `Any` with a small `Binding` that carries both the entry and the document. `bind` sets it, and a `binding()` accessor exposes it. `toVariant` copies the whole binding into each wrapped child, and `findInOffice` binds the document it already has. I could add a separate document field, but keeping both in one struct that is passed along together means no child ends up holding one without the other.

Objects wrapped without a document have an empty `document`, so the SaveAs override has to check `hasValue()` and fall back to the normal call. Tests should cover SaveAs to .xlsx with the format omitted and with 51, both of which should produce Open XML. They should also cover another extension or another format, which should pass through unchanged.